The race-archive test helper can only package model files through qzk_model. There is no way to put a kart body file, the kind qzk_carbody writes, into a test archive. Tests for the kart look loading (the race body, the start-line body, and their positions) therefore cannot build realistic kart data. The helper should be able to build a kart body from one mesh text per list, with optional extra tool options such as positions or list indices. It should also be able to add that body to the archive under a name, the same way models are added today.

Today RaceArchive::buildModel handles each mesh text one by one inside its loop. Empty strings become --empty. For a non-empty one it writes the text to src/NAME.K.txt and runs qzk_dspl to produce a .body and a .mtly, checking the exit code with EXPECT_EQ and printing the mesh on failure. It then appends "--list BODY --mtly MTLY --at K 0.5 -1". Finally it runs qzk_model and returns the bytes of the output file. addModel probably wraps this and records the file in mFileArgs.

A kart body built with qzk_carbody needs the same per-mesh step: a display-list body plus its material file, passed as --list and --mtly. It does not need the model's --at position or the --empty slots. I move the qzk_dspl step into a private listArguments(name, k, mesh) that returns " --list BODY --mtly MTLY". buildModel then appends --at itself, and the new buildBody uses the same helper. The other route is to copy the loop into a second function. That would make two copies of the file naming and the failure message, and they could drift apart. A single generic "build with tool X" function would not work cleanly either, because the model needs --empty and --at and the body does not.

buildBody writes to src/NAME and calls listArguments for every mesh. It does not treat "" as an empty slot, so every entry has to be a real mesh. It then runs qzk_carbody with the caller's extra options appended and returns the file's bytes. addBody calls buildBody, pushes "name=path" into mFileArgs the way the other add functions do, and returns mNext++. The header needs both declarations, with extra defaulting to "", and the private helper. The file naming of model lists stays the same, so existing model tests keep their intermediate paths. The qzk_carbody tool and the shared list-writing code it uses with qzk_model belong to the other side of this work.

Tests should pin down a few things. A body built from one and from several meshes should come out of qzk_carbody with exit code 0. Extra options such as positions should reach the tool. A model built through the refactored buildModel should have the same bytes as before.